When a settings file is cut short by a crash and padded with NUL bytes, the check misreports it if the NULs fall inside a text, a key or a half-written literal. It should report NUL damage at the first NUL, as it already does elsewhere.

Today `word` scans word characters from `start` and judges what it spelled. A literal cut off by a NUL, such as `t`, is judged as a misspelled word. The text scanner handles escapes and line breaks but has no case for a NUL byte. A text or key broken off by NULs is probably reported as an unclosed text or a stray control character, and that blames the user's writing rather than the damaged file. The reader already has a NUL-damage fault for other cases, so I want to reuse that same message.

In `word`, when the scan stops on a `\0`, I return the NUL fault at that position before looking at the spelling. This applies even if the spelling is a whole `true`. In the text loop, the NUL check comes before the line-break check and points at the NUL itself, not at the start of the text. The tests should pin the column of the first NUL in three cases: inside a text (1:22), inside a key (1:9), and right after a cut literal (1:17).